Node and edge markers in the orthogonal-drawing graph code are set and tested with bare integers such as 1, 2, 39 and 46. Each number has a fixed meaning (bend node, dummy, thick-edge fork, expansion auxiliary), but nothing in the code says which is which. That makes it easy to mix them up and hard to see which passes share a marker. Every use should carry its meaning by name, and behaviour must not change.

In remove_dummy_nodes_and_edges, marker 2 picks out dummy nodes and dummy edges, and marker 1 picks out bend nodes that get welded afterwards. The thick-edge spreader marks new bend nodes with 1 too. At a fork it swaps that marker for 39 and later welds every degree-2 node carrying 39. Box expansion tags its auxiliary nodes with 46. Nothing ties these numbers together, so a reader has to infer that the 1 in the spreader and the 1 here are the same "bend node" marker. I want named constants: MARKER_DUMMY, MARKER_BEND_NODE, MARKER_THICK_FORK and MARKER_EXPANSION_AUX. They probably belong in a header the graph classes share, and their values must stay exactly as now so any marker written elsewhere still matches.

In the same pass I am pulling the repeated "keep the cut edge ahead" block in the box-expansion code into one helper, since its code is copied verbatim in two places. No behaviour should change. The existing expansion and dummy-removal tests should pass unchanged. A small check that each constant equals its old number would guard against renumbering.